Tests that start a real window manager (openbox, twm) under Xvfb sometimes fail with "openbox ended at its start". This happens because the wait for the manager to take over the screen probes the root window's redirection by grabbing it briefly. If the manager starts during that moment, it finds the redirection taken and exits. The wait should watch for a manager without ever holding the root. When a manager does fail to start, the failure should carry the manager's own last message.

Right now the WindowManager startup loop checks whether the manager is up by opening a QuietErrors scope and calling XSelectInput with SubstructureRedirectMask on the root. It syncs and counts BadAccess as "redirected". If there is no error, it deselects again. Between the select and the deselect, our test client owns the root's redirection. A manager starting in that window gets refused and exits, which shows up as "ended at its start". The probe itself causes the flake it is meant to detect.

The X server already reports this without anyone grabbing anything. XGetWindowAttributes on the root returns all_event_masks, the union of every client's selections. So I'll add a RootRedirected helper that reads that field and tests for SubstructureRedirectMask, and the wait loop will call it. I could shorten the grab instead, but any grab leaves a window. Reading the attributes is a plain query. Since twm and openbox output is currently sent to /dev/null, I'll also send the child's stdout and stderr to a tmpfile, falling back to /dev/null if tmpfile fails. On failure, the last non-empty line gets appended to the reason.

The test should pin two things. First, the helper must track a client's selection on and off exactly: false, then true after selecting, then false again. Second, a client that repeatedly selects SubstructureRedirectMask while another thread's display polls RootRedirected must never get BadAccess. Four hundred rounds against a busy looker thread should show that the check never takes the root from a manager. The test needs <atomic> for the done flag.